When the plug-in library that contains the FFT descriptor layer is unloaded, the process can crash later: FFTW's OpenMP worker threads sleep inside the runtime and may be woken after the runtime is gone. Unloading also leaves FFTW's global memory (wisdom, twiddles, thread set-up) behind. Separately, the background measurement helper starts while a transform is still running and slows that call down. Unloading should be crash-free and leave no FFTW state behind when nothing still uses it. Measurements should begin only after the triggering transform finishes, while still making progress for callers who poll for them.

Today FFTW runs its threads on the OpenMP runtime's worker pool, and nothing keeps that runtime in memory. If dlclose of our library drops the last reference to libgomp, the idle workers are left parked in unmapped code and crash when woken. Ending the workers at unload is not an option. omp_pause_resource_all joins them, and a worker's exit needs the loader lock that dlclose already holds, so it would deadlock. I will pin the runtime instead. The first time plan_for runs, under the planner lock, I dlopen "libgomp.so.1" with RTLD_NOLOAD | RTLD_NODELETE and close the handle right away. This only marks an already-loaded runtime as never-unloaded, and a static flag makes sure it happens once. If libgomp is not loaded, nothing happens. I still need to check that FFTW's threads library has pulled it in by the time this runs.

Because pinning keeps the workers safe, PlanCache's destructor can now free FFTW's global state through a new cleanup_fftw, which calls the threads cleanup for each precision that was initialised and resets the state. That cleanup invalidates every FFTW plan in the process, so it is only safe when no Plan is still alive. I add a static atomic counter on Plan: the constructor increments it, and ~Plan decrements it after destroying the handle. The destructor cleans up only when the counter reads zero. If a descriptor was never freed, its plan stays valid and the FFTW memory is left alone. The planner lock used to be leaked on the heap. Its destructor does nothing on this platform, so a plain function-local static is enough, and a late ~Plan can still lock it after the cache is gone.

For measurements, request currently calls start_next immediately, and poll starts the next job after reaping one. Both can launch the helper during a transform. I move starting into a separate start_queued step. compute calls it after the transform and scratch release, but only when the plan was not already settled. measurements_pending also calls it, so a caller that only polls still moves through the queue.

Tests should cover four things. Loading and unloading the library repeatedly with threaded plans must not crash. Unloading while a descriptor is still held must not free its plan. No helper process may exist before the transform finishes. Polling measurements_pending must drain the queue.